Several source and test files have lines that run past the project's line-length limit or drift from the house layout. An example is the folder list set up in the linear test fixture. Reformat these lines so the code matches the formatter's output and style checks stop flagging them. Behaviour must not change.

In the CLinearTestSetup constructor, environment.folders is set from two strings, TVR_PROGRAM_DIR plus "/DBF/" and TVR_PROGRAM_DIR plus "/BD/". Both sit on one line that is too long. The same kind of overflow shows up elsewhere: test case tables, long EXPECT_EQ calls, a long member declaration, and dialog method signatures. The likely cause is code written or edited without running the formatter. I am not touching logic. I will break each long line the way the formatter would. Here that means putting the second initializer on its own line, aligned under the first. Only layout changes.

I could reflow these lines by hand. Running the project's formatter over the affected files is safer, because it gives the exact layout the style check expects and catches the other files too. The folder strings, their order and their trailing slashes must stay exactly as they are, because the tests depend on those paths. No new test is needed. The existing suites should pass unchanged, and a clean formatter run confirms the result.